The per-thread lock record tracks whether the mutex is held with its own flag, separate from the lock and unlock counts. The two can disagree. Ownership should follow from the counts alone, so the misuse tally printed at exit cannot contradict them.

Each thread's record keeps `locks`, `unlocks`, `bad` and a separate `held` bool. `pthread_mutex_lock` bumps `locks` before it calls the real lock, then counts it as bad if `held` was already set or the mutex is not ours. `pthread_mutex_unlock` does the mirror check against `held`. So "held" is stored twice: once as the flag and once, implicitly, as `locks > unlocks`. A second lock without an unlock sets `held` to true again and loses the nesting, while the counts keep it. I drop the flag and derive ownership from the counts. That leaves one source of truth and a shorter record. The first-call `note("lock")` still fires when `locks == 0`. `locks` now rises only after the real lock returns.

Edge cases: a double lock counts as bad once, and the matching extra unlock also counts, because the counts track depth. A stray unlock leaves `unlocks` ahead of `locks`, so every later call on that thread counts as bad too. Anything that reads `bad` as an exact tally needs a look. A test should pin down that one clean lock/unlock pair leaves `bad` at zero, and that an unmatched unlock makes it nonzero.